Some headers live in directories that do not match what they are: gdi and failure_log sit under framework, instance_checker_win sits under app, and the popup warning, skinned dialog and text label headers sit under panel. Move them so the folders reflect what each piece is for, keeping every file building.

This file includes app/instance_checker_win.h, framework/gdi.h, and three panel headers that are really skinning widgets: popup_warning_win, skinned_dialog_win and text_label_win. The GDI wrapper is a low-level Windows helper like failure_log and utf16, and it belongs in base beside them with a _win suffix. The instance checker fits panel, and the skinned widgets get their own skin directory. Adding forwarding headers at the old paths would keep the old misplaced names alive, so I am updating every include instead.

Other files are affected too. Several include framework/gdi.h, two include framework/failure_log.h, and some include app/settings_store.h or app/options_section.h, which move to settings. The build project lists probably need the new paths as well. app/remote_app_win.h and the framework headers I am not moving, such as window_dpi and dialog, stay where they are. The test here is a clean build with no stale include left. A grep for the old paths should come back empty.